The receiver tests have become hard to read. In the stream cases, the tree-rename case sits between the FIFO comment ("Opening it would block…") and the FIFO case it describes, so that comment appears to belong to the wrong case. One entry is crammed onto a single over-long line. The folder-source settings test hides its steps in a table of lambdas. Each comment should sit right above its case, and each test should read top to bottom.

In `stream_cases()`, the "TreeWithANameTaken" entry and its own comment sit between the FIFO comment and "FifoUnderName". Anyone scanning the list reads the FIFO comment as a note on the tree case. I am taking the tree case out of that spot so the FIFO comment sits directly above its case again. The tree case checks that a renamed file inside a tree is summed up in one line, with `t/b/d` saved as `t/b/d.1`. I still need to look at whether another case covers that behaviour; if none does, it belongs elsewhere in the list with its comment kept beside it. "PathAtMessageLimit" is the only entry in that stretch on one line, so I split it across lines like its neighbours. Its path, expected files and message stay the same.

In the `where_files_go` test, the `step` struct holds a `std::function`, a path and a source. That hides the order of events, and a failure only points at the loop. I am replacing it with a small `expect_folder` lambda called once at the start and after each step's plain setup statements. The "named, but not there" note stays beside the step it explains, and `<functional>` is no longer needed. The expectations and their order stay the same.